In a personal-name field, the first character always takes its surname reading. Transliterated foreign names and known words that begin with a surname character come out wrong. 查尔斯 reads "zha er si" instead of "cha er si", and 柏格森 reads "bai ge sen" instead of "bo ge sen". A known whole word starting at the name should keep its own reading.

Today, when `nameField` is set, `analyse` calls `readSurname` on the looked-up text. It then segments only from the returned `givenName` onward, so the first character or two are fixed to the surname reading before the word list is consulted. That is right for 曾国藩. It is wrong wherever the phrase table knows a longer word starting at that character. I will skip leading spaces to find the first real character. If that character is polyphonic, I segment from there first. If the suggestion at that position begins a word of at least two characters (`wordLength >= 2`, `wordBack == 0`), I keep that segmentation and still run `lifeAfterName`, so 柏格森传 gets zhuan. Otherwise I clear `out` and fall back to the surname rule as before.

I try segmentation first rather than adding exceptions to the surname table, because the phrase table already holds these words. Known pitfalls are the leading space, 查尔斯·李, 查尔 with no entry, 柏杨, and 王查尔斯, where the first character is not polyphonic. Tests should pin each of these. The header comment also needs to describe the new exception.